The room gift window test keeps its own copy of a capturing transport, a local struct that records every body sent and counts them by type. The shared test transport already does the recording half of this, so the same job exists in two places that can drift apart. This test should use the shared helper, and that helper should be able to count sent bodies by message type, so other tests get that too.

Right now the test file defines a local struct Bodies deriving from ITransSender. Its SendTo copies each body into a vector called sent, and its Count(type) counts the bodies whose first byte equals the given type. The shared test::SentBodies in the support headers records bodies the same way, into a member called bodies, but it has no Count. That missing method is probably why this file kept its own struct. I would rather add Count to SentBodies than keep a near-duplicate here. It has to match the local version exactly: a std::count_if over bodies comparing b[0] with the type. The header then needs <algorithm>. Like the old one, it assumes every stored body is non-empty.

In the test I include the shared header and drop the local struct. The fixture member becomes test::SentBodies, and the reset in SetUp becomes sender_.bodies.clear() instead of sent.clear(). Every other use of sender_ in the file still needs a check to confirm it only uses Count, or has been renamed to bodies. Nothing should change in what the tests assert. Passing unchanged is the proof: the existing Count-based expectations exercise the moved method directly.